The response PNG that the command line writes for a channel's EQ has no title. Once several of these images are saved, nobody can tell which preset file or channel each one shows. The plot should be titled with the file name and channel, and the title should also be stored in the PNG's metadata.

Right now RenderChannelResponse builds an FFTPlotRenderer, sets its size, applies the response-plot setup, refreshes the channel into a ResponseSet, and returns the composed image. RenderChannelResponsePng only saves that image. Neither one takes a caption, so the caller in the response command cannot label the output. I'll add an optional title argument to both. When the title is non-empty, I turn on showPlotTitle, set plotTitle, and call Invalidate so the layout makes room for it before anything is drawn. I also attach the title as a "Title" text chunk on the QImage, which makes it readable by tools without looking at the pixels. An empty title has to leave the output exactly as it is today.

The command caller now passes the size explicitly, QSize(500, 250), along with a title of the form "file — channel". I still need to check whether the header's default size matches that, and whether any other callers of these functions need updating. A test should cover three things: a titled render carries the "Title" text, an untitled render has no such text, and the saved PNG keeps the text chunk.